The comment next to the check on how much the SOAPTurbo radial width may grow up to the cutoff gives a misleading picture of how rows fail past the limit. It should state the real thresholds so that anyone revisiting the 1e6 bound can judge its margin.

In validate_soapturbo_options the quantity rcut_hard * atom_sigma_r_scaling[s] is held to at most 1e6. The comment beside it says that ten radial functions overflow the row from widths near 1e7 rcut_hard. That speaks of a width in units of rcut_hard, while the check bounds the growth itself. It also reduces everything to a single "overflow", but there are really separate regimes. With ten functions, rows keep unit norm up to a growth of about 1e8. From about 2e8 they come back as zero, because the squared norm overflows. Only from about 2e15 do they turn non-finite. Six functions behave differently again and give zero rows from about 1e13.

I am keeping the 1e6 limit. It stays two orders below the first failure for ten functions, so I am only rewriting the comment to name the growth (A) and the three regimes. A test should pin down that a growth at the limit still yields unit-norm rows and that anything above 1e6 is rejected.